The test instantiation for the particle scene draw tests has two scene entries, fountain and magnet, written on single lines that are too long for the project's formatting rules. Please bring them into line with the formatter, without changing which scenes, frame counts or probe points the tests use.

The `INSTANTIATE_TEST_SUITE_P` for `ParticleDraw` lists three `ParticleScene` values. The ring entry fits on one line. The fountain and magnet entries each carry a file name, a reference name, a frame count (60 and 90) and two pixel probes on a single line. Those lines are probably past the column limit the formatter enforces, so they would show up as formatting noise alongside the real particle work in other files. I will break each of those two after the opening brace, with the arguments on a continuation line. That is the layout clang-format-style wrapping produces. The ring entry already fits, so I leave it alone.

This only moves whitespace, so there is no edge case in behaviour. The arguments, comments and name generator lambda keep exactly the same values and order. No other test needs to change because of this. The only check is that the suite still compiles and produces the same three parameterized tests, named "particles_fountain", "particles_ring" and "particles_magnet", with the same probes as before.